Every ddinfer command (ddinfer, ddinfer-robust, ddinfer-null, ddinfer-rank, ddinfer-eval, ddinfer-merge, ddinfer-report, ddinfer-pool, ddinfer-prep) writes progress and informational chatter to standard error even when the run goes fine. In scripts and batch jobs this noise buries the lines that matter. I want a -q option on every command that silences that chatter while still printing every warning and every error exactly as before, with the same exit status. That way a quiet run's standard error holds only what someone actually needs to read.

Today each tool prints its progress and informational messages to standard error, and warnings and errors go to the same stream. The end-to-end suite already runs all nine commands against a small pairs.txt and domains.txt fixture. For example, ddinfer with the clp solver writes pairs.txt.0.000000.out, whose text starts with "Optimal - objective value ". So the commands work, but nothing lets a caller turn the chatter off. The need is a uniform quiet switch. Parsing it is probably best done in shared option handling, so each command honours -q the same way rather than each tool growing its own variant. Every informational write then needs to check it, and every warning or error path needs to bypass it.

I want the test to define "quiet" in terms of the loud output rather than a fixed list of messages, since the chatter differs per command. For each call I run it once without -q. I assert it succeeds and that it does emit some non-warning line on standard error, so the comparison is not vacuous. Then I insert -q right after the program name and run the same call again. Quiet standard error must equal exactly the loud lines that contain "warning", in order. This catches both leaks, where chatter survives, and over-suppression, where a warning is lost. The calls are chained so later ones consume earlier outputs: the rank table feeds eval, report and pool, and the robust shard part feeds merge. A gold.tsv with "D0 D1" serves calibration and eval. Running each call twice is fine because the outputs are simply rewritten.

Two edge cases need separate pins. A RATIO of 1 must still produce its warning, "warning: a RATIO of 1 or more lets every protein pair go unexplained", under -q, as the only thing on standard error. A missing domains file must still produce the error starting "ddinfer: none.txt: cannot open". Errors do not contain the word "warning", so the loop alone cannot show they survive; the explicit check covers that.

Alongside this, the shard tests gain -q in their calls. They also tighten parse_shard so that "0/2" is refused. Merge must also name its output correctly when the PAIRS name itself contains ".tsv" and ".shard-". Those parts probably need a look in the shard code too.